The fill patterns of cells are chosen by bare numbers, 0 to 14, wherever the board, the rack, pictures and the intro lettering are painted. A reader cannot tell what pattern 8 or 13 paints without tracing it back to how it is used. Give each pattern a meaningful name in the shared header, next to the pattern table. Also, the shared piece-colour helper gives zero or negative palette entries for bytes below 'A', which can come from a damaged grid. The rendering code works around this with its own copy. The shared helper should always return a real piece colour, 1 to 12.

Today pieceColour computes ((baseLetter(letter) - 'A') % 12) + 1. The subtraction is done in int, so a byte below 'A' gives a negative remainder, and the result is an entry of 0 or below rather than 1 to 12. The rendering code avoids this with a private colourOf that adds 12 and takes the remainder again. So there are two colour rules that disagree on bad input. I plan to fold that correction into pieceColour itself and drop colourOf, so pieceLook and cellLook call the shared helper. For any byte at or above 'A', the base offset is non-negative and the extra +12 and %12 change nothing, so real pieces keep their colours. Only damaged bytes move, and they now land on a real colour. Any other callers of pieceColour still need a look to confirm none relied on the old value.

For the patterns, I want named constants beside the ufilpat declaration, each with a comment saying what it paints, including the ones used only in the rack or the intro. Some numbers have two meanings. Pattern 6 is one step of the first glow cycle and is also Jostrel's contestant-two marking. Pattern 8 starts the second glow cycle and is also the piece gF names. I would rather give each role its own name with the same value than hide the overlap. The glow cycles also get a length constant, and the h1 and h2 start values read as "one before the first pattern" instead of 4 and 7.

The painting code, the picture renderer and the name drawing then switch to these names. A test should check that a byte below 'A' gets a colour in 1 to 12, that real letters keep their old colours, and that each cell still gets the same pattern number as before.